When a program or book folder is named without a trailing slash, for example from a stored recent-books entry or a command-line path, the settings and book files get named wrongly. The settings file lands beside the folder instead of inside it, and the folder's own finished book can be missed. Any folder name, with or without the slash, should resolve to the same files.

Today `SettingsFilesFor` builds the settings path by gluing "KIV.ini" straight onto `choice.folder`. So a folder given as ".../bare" yields ".../bareKIV.ini", a sibling file and not one inside the folder. The user-data copy is built the same way from `userDataFolder()`. `ChooseLibraryFolder` already adds the slash by hand before looking for "KIV_Lib.cfg", but only there. `RecentBooks` already returns the slashed form, and the test checks that. I'd rather not repeat that ad hoc fix at every call site. Instead I'll use one folder-path helper, `CFolderPath`, whose `/` operator joins a name with exactly one separator, and use it for the library index, both ini paths and the existence check. Forcing every caller to normalise first is the other option, but it is easy to forget.

The existing recent-books test is the place to extend. `ChooseStartBook` should find the book both from a slash-less recent entry and from a slash-less program folder, returning the slashed folder. `SettingsFilesFor` given a slash-less folder must save to the folder plus "/KIV.ini". The case where a folder already ends in a slash must not double it. Other string concatenations onto folders in the project probably still need a look.